Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of one, and brace-initialised tables are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a format check fails on code nobody has edited. These files should be brought into line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

The price setting test file has a few spots where the formatter would disagree with what is checked in. The `product` helper's signature, with four parameters including two defaulted `QString` arguments, sits on one line that is too long. The `stored` helper chains `db().scalar(...)` and `.toDouble()` on a line that is also too long. The `exec` call that inserts catalogue rows in `RangeAndCodeConditions` overruns in the same way. Two `EXPECT_DOUBLE_EQ` lines and one `setText` call end in a trailing comment, such as "its field was empty", "not a number: 0" and "not recomputed", set three spaces after the code. The formatter puts one space there.

The cause is not a logic error. These lines were probably written or edited without running the formatter. Formatting is meant to be mechanical here, so the right fix is to apply the formatter's output exactly and not restyle anything by hand. If I broke the long lines at places of my own choosing, the next person to run clang-format would see them move again, which is the churn I am trying to remove. So I let the tool decide. The `product` signature breaks after the third parameter, with `brand` aligned under the opening parenthesis. The `stored` return statement breaks after `db()` so that `.scalar(...)` starts a continuation line. The `exec` call puts its second argument on a second line aligned with the first argument.

The `cases[]` table in `RangeAndCodeConditions` needs a look. It is a two-row brace initialiser, and the formatter aligns its columns. The second entry of the first row, `{"", "", "", "", 3}`, is shorter than the entry below it, `{"", "", "五金", "乙", 1}`, so padding is added after it to line up the third column. That looks odd because the CJK characters probably count by byte or code unit rather than display width. I still accept it, because any other layout would just be reverted on the next run. The same kind of column alignment shows up in the product window test's `Case` table.

This is not limited to one file. The receipt test has long `exec(QStringLiteral(...))` calls that the formatter rewraps by moving the string to its own indented line. It also has a `stored[]` button table that becomes one entry per line, and trailing comments like "no save right". The product window test has long `EXPECT_DOUBLE_EQ` and `qtest::Document` chains. The product browser source has the `kFields` constant, a range-for over `conn.rows(...)`, a `connect` call that now fits on one line, and a comment after `return`. I run the formatter over all of them together so the project ends up uniformly clean rather than partly fixed.

On edge cases, I have to make sure nothing inside a string literal changes. The SQL text, the concatenated string pieces and the Chinese literals must keep every byte. Only whitespace between tokens and around comments may move. The `SCOPED_TRACE` concatenation and the loop bodies keep their meaning. A brace-less `for` whose body now wraps onto two lines is still one statement, so scope is unchanged.

For testing, no new test is needed because behaviour does not change. What should hold is that the existing suites, including the parameterised `PriceSettingTest`, `ReceiptTest` and `ProductWindowTest`, build and pass as before. Running clang-format in check mode over these files should then report no differences, and that is the property worth keeping enforced from now on.